The report writers can produce a terminal matrix of the run, but there is no plain-text listing of what the run blames. That means hosts that could not join or could not run, dark hosts, and suspect hosts, switches, groups and links. People and other writers need this as simple lines, one finding per line, in printable ASCII. Dark hosts should also be counted as suspect hosts. The output must keep its line breaks, and nothing should be listed twice.

The `ascii` helper in this file turns every byte below space or above '~' into '?', and that includes '\n'. That works for single names, but a multi-line block passed through it would collapse into one line of question marks where the breaks were. I want to build the suspect text line by line and clean it once at the end, so `ascii` has to let newlines through while still replacing the other control bytes. I have to check that the current callers, such as `terminal_matrix`, don't depend on newlines becoming '?'. Probably none of them feed text with newlines in it.

The new `suspect_lines` first writes the host problems for cannot_join, cannot_run and dark, using the existing problem strings. Then come the suspect hosts, then any dark host not already in suspect_hosts. This follows `blame_of`, which also counts dark hosts as suspects. After that come the switches with `switch_problem`, groups joined with ", " and `group_problem`, and links as "sender -> receiver". Deduplication is a linear search, which is fine because host counts are small. A test should pin down that a dark host that is also a suspect shows up once as a suspect. It should also check that a control byte in a host name becomes '?' while line endings survive, and that an empty report gives an empty string.